Writing a file so that it is replaced whole or not at all is done carefully in only one place, the settings writer. Other writers are weaker. The horizon mask and line files go through a fixed ".tmp" name with no sync, and their failure message gives no reason. PNG saves force mode 0644 and never sync. The gallery's JSON files are written straight over the target. The wanted outcome is that every one of these writes survives interruption equally well, follows symbolic links, keeps existing permissions, and reports the system's reason when it fails.

Today the settings source holds the only careful writer, replace_file_atomically. It follows symbolic links up to MOST_LINK_HOPS through final_target, so the link stays and its target is replaced. It refuses a directory with EISDIR and creates a temporary file beside the target with mkostemp. It copies the old file's mode, or uses 0644 for a new file, then writes, fsyncs, closes and renames, and finally fsyncs the folder. Any failure puts strerror into *reason. The same file also holds write_all, directory_of and cut_to_width, which is a UTF-8 cutter with nothing to do with settings.

The other writers each do their own version. The horizon mask code writes path + ".tmp" through an ofstream and renames it. It never syncs, and a folder standing at that fixed name breaks it. Its message only says "cannot be written". The PNG saver uses mkostemp but sets 0644 outright, so it throws away a file's permissions, and it also never syncs. The gallery writes each JSON through a plain ofstream onto the final name, so an interrupted run leaves a truncated file.

Copying the settings logic into each place would mean four versions drifting apart. I will move the writer and its helpers into a support unit of their own. It will take either a string or a pointer and size, and it will have a variant that hands an open FILE* to a callback, because the PNG code streams rows through write_rows and cannot easily build the whole buffer first. The string version stays the one write_settings calls, so settings behaviour does not change. cut_to_width goes to its own small UTF-8 unit. Its declaration leaves the settings header along with the writer's, so every file that used either one must now include the new header. The menu code and the settings tests need a look for that.

Some edge cases need care. Because the callback variant goes through the same path, a PNG written over an existing file will probably keep that file's mode instead of being reset to 0644. A new PNG still comes out 0644, as before. The horizon writer can reuse one reason string for both the mask and the line write, since it is only read after a failure, and a failing call always fills it. The new failure messages put the reason in parentheses before the "used from memory" tail. The gallery prints the path and reason to stderr and sets status 1; before, it only set status 1 when the stream went bad.

The horizon tests check the most. The old check that "horizonc.bmp.tmp" is absent means nothing once the temporary name has a random suffix. Instead I will scan the folder and require that no entry contains ".bmp." after a successful make. The unwritable case used to put a folder where the fixed temporary file goes, and a random name cannot be blocked that way. I will use a file-size limit through setrlimit of 1 MB instead, like a full disk. The 7 MB mask then fails while the small line file is still written. SIGXFSZ has to be ignored for that test, so that the write returns an error rather than killing the process, and both the limit and the signal must be restored afterwards.

The tests should pin down several things: the mask is used from memory, the problem text carries a system reason, the line file exists with the expected text, and no temporary file is left behind in the folder.